Keeping a loaded plan file's layout costs too much memory on large files. A file of 40,000 plans keeps a separately allocated list of parameter line numbers for every plan, plus a hash map from each plan record to the plan it was read as. This overhead grows with plan count and stays alive for as long as the document is open. I want the per-plan layout data made compact and the record lookup made leaner. Writing a document back into its text must behave exactly as it does now: the same lines kept, the same edits, the same matching of records to plans.

Today each PlanLines holds a std::size_t section, the key line array and its own std::vector<int> of parameter lines, filled in PlanRead. m_index is an unordered_map from const PlanEntry* to std::size_t, filled in Loaded and Compared and queried in BlockOf, WritePlans and Render. A vector per plan is one heap allocation each, and a hash map carries node and bucket overhead per entry. Across tens of thousands of plans that is what makes the layout heavy.

For the parameters, I'll keep one shared m_parameterLines vector and give each PlanLines a uint32 first index and count into it. PlanRead appends a plan's lines in the order read, so every plan's run is contiguous. The section field also shrinks to uint32, which lets me static_assert that PlanLines is 40 bytes. A ParameterLines helper returns a span over the run, so WritePlan can index it and call empty() and front() just as it did with the vector. The insertion point works out the same: after the previous kept parameter, before the first parameter, or at the section's anchor when the plan has none. For the index, a sorted vector of pairs searched with lower_bound takes a third of the room a hash map takes. Loaded and Compared build the whole index at once and never change it afterwards, so I lose nothing by dropping the map's cheap updates.

The subtle case is a record that appears more than once. emplace on the map kept the first plan index and ignored later ones. To match that, SortIndex orders equal records by plan index, and IndexOf takes the lower_bound hit, which is the lowest index. I use std::less<> to compare pointers so the ordering is well defined. An unknown record must still come back empty, so IndexOf checks both for end and for a pointer mismatch. WritePlans, Render and BlockOf all change to the optional-returning lookup. The header drops <unordered_map>, so each source file that still uses one probably needs its own include, and I should check that.

Tests should round-trip files and confirm the output is unchanged. They should cover parameters being added, removed and changed on plans with and without existing parameters, including a plan with no parameters that falls back to the anchor. They should also cover a record passed twice and resolving to the first plan, and a record the text never held being treated as added.